The game-over screen shows the high-score table of whichever level was just played, but nothing on the screen says which level that is. Now that the menu offers a Levels choice and players can pick other maps, a list of numbers with only "Highscore" above it is ambiguous. The screen should show the level's name, between the run's score and the table heading. The name should be the one the Levels screen uses when a level is picked that way. Otherwise it falls back to the map file's name, or the shipped level's name. The table itself must follow the chosen level too.

Today EndState takes the map file in its constructor and derives m_highscoreFile from it once through highscoreFile. draw renders the score line, then builds the "Highscore" heading with makeHeading and the table under it with makeTable. There is no level name anywhere. The map file is also fixed at construction, so there is no way to point an existing EndState at a different level. That matters because the state is registered once with the manager and re-entered, and the Levels screen now lets the player switch maps.

I'll store the name next to the highscore path. The constructor derives it from the file: the shipped level's name from LevelList when mapFile is empty, otherwise the stem encoded as UTF-8. Then setLevel replaces both the path and the name, so the Levels screen can pass a friendly name rather than a stem. It takes effect at the next entry, because init is where the numbers are read anyway. getLevelName exposes the name. For drawing I'll build the text fresh each frame, like the heading and table, in a makeLevelName that takes the heading. It is centred horizontally on the heading's x, half a HEADING_GAP above it. The text uses a distinct yellow with a black outline so it reads against the picture. Building it from the heading, rather than caching a laid-out text, keeps it consistent with the rest of the layout without adding init-time state. Names may be non-ASCII, so the string goes through sf::String::fromUtf8.

The test should cover two cases: the shipped level, whose name comes from the list's constant, and a map path whose name is its stem. In each case it checks the highscores read, the reported name and the drawn string. It also checks that the name sits below the score and above the heading. After exit, setLevel and a fresh init, the table and name should switch to the new level. Whoever calls setLevel from the Levels screen still needs a look.